I want a `diagram` subcommand that draws the timing diagram of one row of the solver's ranking: the counter, the pins and the interrupts over time. It should produce SVG or JSON. The row is chosen with `--pick`, the same as for `code`, and should follow the same rules: limited to the rows within `--max-error`, falling back to the nearest row when none is within, and giving the same error past the end. The JSON should describe the query and the row exactly as `solve --json` does, so scripts can read both outputs the same way.

This file holds the text and JSON printing for solve, and almost all of it sits in an anonymous namespace. The JSON helpers are in there too. `valueJson` gives a number with its unit, and `resultJson` gives one ranked row with its setting, values and warnings. The query object is built inline inside `printJson`, as one large initializer. It reads the target option name, mode, top, the two optional timer clocks, max error and limit. The letters for warnings also live here, in a private `warningLetter` switch. Nothing outside this file can reach any of these pieces.

The new diagram command has to print the same query and row objects in its JSON. If it builds them again, the two outputs will drift apart the first time a field is added to either one. So I am giving the pieces names and declaring them in the header. `queryJson(options, query)` is pulled out of `printJson`, and `printJson` then uses it, so solve's output stays exactly as it is. `valueJson` and `resultJson` move out of the anonymous namespace. `optionalJson`, `printText` and the rest stay private. That means closing the namespace after `printText` and reopening it around `optionalJson` and `printJson`. The header only needs `nlohmann/json_fwd.hpp` for `ordered_json` in the declarations, plus `<cstddef>` for `std::size_t`. That keeps the full JSON header out of every file that includes it.

Row picking is the second shared piece. Today the code command works it out inline. It gets `rowsWithin` up to the pick and treats zero rows within as one available row, the nearest. It throws `badInput` on `--pick` with "is beyond the {} rows of the ranking" and example "1", then reads `ranking.row(pick - 1)`. Diagram needs exactly this, so I am moving it here as `pickedRow`. It returns the row and a `withinMaxError` bool. The code command then destructures the result and tests the bool instead of `within > 0`. It also loses its `fmt` include.

The edge cases need to keep their present behaviour. When nothing is within `--max-error`, `available` becomes 1, so `--pick 1` still returns the nearest row and the caller reports `noneWithin`. Any larger pick still fails with "beyond the 1 rows". When the ranking is shorter than the pick, `rowsWithin` caps at `ranking.size()` and the same message fires. The flag has to come from `within > 0` and not from the rank. Otherwise a nearest-only row would be wrongly marked as within.

The warning letters are becoming part of the solver as `solver::warningLetter`. The SVG or JSON diagram probably wants to label a row's warnings the same way the solve table does. That function still has to be declared and defined next to `warningText` in the solver with the same six mappings. The local switch here then goes. The callers in `textRow` and `printText` only change their qualification. I also still need to wire up the subcommand, its options and help, and the example text in the parse-error hint.

The tests should check that `solve --json` output is byte-identical, query included, so the refactor is visible as a no-op. They should check that `code --pick` past the ranking, and past a max-error cut, gives the unchanged message and that exit statuses hold. For diagram, its JSON query and row objects should equal solve's for the same options. The new option errors also need covering: `--periods` outside 1 to 1000, no output format given, both formats given, and an unwritable `--svg` path. The SVG output should at least be well-formed XML.